Sound effects are requested by passing a bare alias string to PlayCue, so a misspelled name, a null pointer or the music alias all compile and fail only at run time. The set of playable sounds should be a fixed, closed list. Callers should name a sound in a way the compiler checks, and the list of sounds to open should be guaranteed to match it. The MCI commands the game sends must stay exactly as they are today.

Right now TMainForm::PlayCue takes a const char*. It returns early when SoundEnabled is off or the alias is null, and otherwise sends "play <alias> from 0". The sound table in Sounds.cpp is a separate list of alias and file pairs. Nothing ties the strings at the call sites (input, enemies, items, bubbles) to that table. The music alias is also hard-coded as "musik" in StartMusic, AskMusicMode and Hintergrundmusik1Click. I'm switching to a scoped enum TCue declared next to TMainForm, with kCueCount derived from the last value. Each table row carries its TCue, and a constexpr check with a static_assert makes sure row i is cue i. The alias can then be found by index, and no lookup or map is needed. Once the pointer is gone the null check has no purpose. The music commands will use the same alias lookup so "musik" is spelled in one place. An enum is better than named string constants because it closes the set. The table order still controls opening and closing.

In the tests, EachCuePlaysFromTheStart loops over pairs of cue and expected command. The expected text is a literal, not built from the alias, so a wrong table row would fail the test. EffectsSwitchedOffSendNothingAtAll just passes TCue values. The test needs <utility> for std::pair. The sent strings stay exactly as they were.